The service-control emulation layer manages raw POSIX file descriptors by hand. That covers the store read/write helpers, the manager lock, the dispatcher's socket and eventfd, and the signal-forwarding pipe. Every early return has to remember its own close(), and several paths already repeat the same cleanup. This makes leaks easy to introduce when a new exit is added. Descriptor ownership should be tied to scope, so that every return path releases what it opened. Observable behaviour and error codes must stay exactly as they are today.

Today WriteFileAtomically opens a temporary file named after the path plus the pid. It loops on write, and on failure it captures errno, closes, unlinks the temp file and fails. On success it closes before rename. ReadWholeFile opens the path and treats ENOENT as "not there, no error". It then reads in 8192-byte chunks, and each of its three exits (read error, exceeding kMaxStoreBytes, normal end) carries its own ::close. ManagerLock holds a plain int fd_ with a hand-written destructor and manually resets it to -1 when flock fails for a reason other than EINTR. The same pattern repeats in the dispatcher and in the signal-forwarding setup.

The root problem is that ownership is implicit. I want an owning descriptor type, plat::UniqueFd from platform/base/UniqueFd.h, with get(), ok(), reset() and release(). Each site then expresses ownership once. In ReadWholeFile the error exits collapse to single-line returns because the destructor closes for them. In ManagerLock the member becomes a UniqueFd, so the explicit destructor goes away, the header drops its declaration, and ok() forwards to fd_.ok(). Copy stays deleted, as today.

I still call fd.reset() explicitly in a few places where ordering matters, rather than leaning on scope exit. In WriteFileAtomically the temp file must be closed before unlink and before rename, so the data is flushed from our side and the descriptor is not held across the rename. In ReadArgs I close before parsing, just to release early. The dispatcher's listener and eventfd are reset after service.join() but before stopDispatching(), which keeps today's order. The signal pipe is the opposite case: both ends must outlive Start(). So after the setup that can fail, I release() them and hand the read end to the detached Listen thread. On the error path that restores the signal mask, the scoped owners now close both ends, which replaces the two manual closes.

The subtle point is errno. Where the old code read errno after a failed call, the new code must read it before any destructor runs. In ReadWholeFile the read-error path passes errno straight into plat::FailFromErrno inside the return expression, and that argument is evaluated before fd's destructor closes the descriptor, so close cannot clobber it. WriteFileAtomically still saves err before reset() and unlink. The ENOENT check after a failed open is unaffected, because a failed open leaves nothing to close. I should still check that UniqueFd's destructor and reset() do nothing for a negative value, and ideally that they preserve errno anyway.

Tests should pin down the following. ReadWholeFile on a missing file returns true with exists false. An oversized file fails with ERROR_INVALID_DATA. A successful atomic write leaves no ".tmp" file behind. ManagerLock::ok() reflects whether the lock was acquired. A useful addition is a descriptor-count check: open /proc/self/fd before and after repeated calls through the error paths, and confirm that nothing leaks.